In the demo campaign, the second chapter's last level plays the study, the shed and the pantry one after another as a single level. Each room is therefore not treated as its own win: the level-complete dialog after a room can count the rooms played before it, and the records it opens can list the player more than once. Each of the three rooms should be a level of its own, with its own badge on the map, its own score and its own records entry. The campaign's screen tests should follow the new layout of eight levels.

Today the second chapter has three levels, and "1;2" holds three game actions (study, shed, pantry) followed by the two mini-games and the "outro" scenario action. This test file bakes that shape in. The badge-clearance tests loop over `level0` to `level5`. The farewell test reads the last action of "1;2". The per-chapter map test asserts three levels per chapter and derives the badge id as `3 * chapter + level`. None of these tests wins a room from the map and then looks at what the win dialog and the records say.

The problem comes from the rooms sharing a level. A level's score and its records seem to be kept per level id, so when the pantry ends, the complete dialog probably carries what the study and the shed earned too. The records can also gather one entry per room under the same level. I could try to reset the score between game actions inside a level, or key records by room. But the map, the progress, the complete dialog and the records all speak in level ids. So the cleaner fix is in the campaign data: the study becomes "1;2", the shed "1;3", and the pantry "1;4". The pantry keeps the mini-games and the outro after it. The chapter then has five levels, and the campaign has eight badges.

That ripples outward. The demo's badge images must be generated for eight numbers, not six. The skin needs badge positions for `level6` and `level7`. The map art has only three places per chapter, so the study's and the shed's badges go on the road between the gallery and the pantry, and the map generator's comments should say so. The other demo tests that name rooms by level move the shed and the pantry to "1;3" and "1;4", and the graph test moves to per-chapter level counts with button numbers running through the campaign.

In this file I stop hardcoding the badge count. A fixture helper reads every level's `level_button_id` from the campaign in its own order and expects eight of them, so the two clearance tests iterate whatever the campaign has. The farewell now sits at the end of "1;4". The map test takes each chapter's `levels_num`, counts badges with a running number, and stops at the second chapter's last level, whatever its count.

The new test needs to drive the real flow, so I move the first-room test's step and click lambdas into fixture members, `Step` and `Click`, and reuse them. The test marks every level before the study's as done by walking `levels_to_offer` until the first action is the study game, bounded at 20 iterations. Then, for each of study, shed and pantry, it starts the offered level from the map once the system is idle. While waiting for the game desktop to become enabled, it clicks through any `ScalingGameScreen` zoom. It checks that the loaded level is the expected room, wins it with `cheat_complete`, and waits for the `LevelCompleteScreen` to settle.

The test pins down four things. The dialog's level id is the room's own. `level_score` is 0, since nothing was earned. The total equals the sum of the bonus rows, with no carry-over. The records screen shows the "Demo" player exactly once, with that total. Then it closes the records, waits for the dialog to be on top again and still, and continues to the next room. The bounded loops keep a failure from hanging the test.